The glowing pick-up effect drawn over a collectible thing is driven wrongly. The thing hands the effect model a single float as if it were the model's whole set of animation values. A model with several values reads past that one float, and a swinging model also writes into it. Meanwhile the first part's atlas frame never starts at frame 0 and is not held to the grid's last frame. What is wanted is for the effect to be drawn in its rest state, with the first part's atlas frame following the rise and staying in range.

Today `CTheThing::DrawEffect` looks up the pick-up effect model through `g_MMEngine.m_nResourceIds` with a local index constant of 18. It works out `state` as the rise fraction times the first part's frame count, floored at 1, and passes `&state` to `effect->Render`. `Render` takes that pointer as the model's array of animation values. So one stack float is read as the whole set, and for a swinging model it is also written. The frame number never reaches the atlas as a frame. It only shows up as an animation value, is never below 1 and has no upper bound.

A thing keeps no animation state of its own, so I will pass `nullptr` and let the model draw at rest. I will not allocate a values array sized for the model, because nothing here would own or advance it. The atlas frame I set directly on the first part's `CModel` through `m_iCurrentFrame`. I clamp it to the range 0 to `frames - 1`, so pick-up time zero gives frame 0 and the end of the rise cannot run off the grid. I only touch the first part when it is of type 0 and has a model. Other part types probably don't carry a plain model whose frame I should overwrite.

The index 18 belongs with the engine's other resource-id entries. I will use `CMMEngine::kPickupEffect` and drop the local copy, and that constant needs to exist on `CMMEngine` beside the others. A test should check that the first part's frame is 0 at the start and `frames - 1` at or beyond the rise time. It should also check that rendering with no state leaves nearby memory untouched for a swinging effect model.